The answer explanation review shows a question less faithfully than the test did. A sentence correction question shows no underlined part, so you cannot tell which words the answers rewrite. The review should show the text as the test showed it, with the same part underlined.

Today the control model keeps an underlined part, as a byte offset and a length, and its doc comment says this is for labels. A length of 0 means none, and a new caption drops it. The review draws the question in a text box, rtf_q_explain, so that model can't yet say which words of a sentence are underlined. I want text boxes to use the same underlineStart/underlineLength pair and not a second mechanism. The accessors and setUnderlinedPart already exist, so only the comment in this header needs to change to say labels and text boxes.

Other code still has to catch up. The Qt form window has to underline that range in the QTextEdit, clearing any old underline first, and convert byte offsets to shown indices. The state dump for text boxes should emit underlinedpart only when the length is above 0, so existing dumps don't change. A test should check that the dumped range picks out exactly "were ready" in the shown text.